The amount an account owes for the current year, as returned by Pharma_GetChargesAccount, comes out wrong when medicine charged last year is returned or adjusted this year. Today the credit counts by its own date, so it cuts this year's total even though the charge it undoes is not in that total. The balance ends up too low and can go negative. A credit should count in the year of the charge it undoes. Credits written without an account should still count for the account of the line they credit. Credits whose charge is not on the stock card should still count by their own date.

Right now Pharma_GetChargesAccount sums tbInvStockCard rows whose TransDate falls between January 1 of the server's year and the next January 1. Each row counts if its AcctNum matches. A credit row with no account also counts when a matching "PH" issue line (same IdNum, RefNum, ItemID) carries the account. Charges add their Amount less BilledDiscount. Credits (summary 'PC' or PostOrReturn 2 or 3) subtract the absolute Amount. The whole filter hangs on each row's own date.

That filter is the fault. A line charged in December and returned in January is not in this year's charges, yet its return falls in this year's window and is subtracted. The account is shown owing less than it does, possibly less than zero. The reverse case also matters. A credit for a charge of this year must count even if its date somehow sits past the window's end. So what decides whether a credit counts is the year of the charge it credits.

I am splitting the WHERE into two branches and keeping the CASE that signs the amounts as it is. Charges keep the old test: not 'PC', not 2 or 3, account matches, date in the year. Credits need a date on or after January 1 and an account that is either this one or empty. Then they must pass one of two tests. In the first, an issue line for the same slip and item exists, is dated within the year, and either the credit or the issue carries the account. That keeps the earlier version's account-less credits working. In the second, the credit itself carries the account, is dated before the year's end, and has no issue line at all. Those orphans keep counting by their own date, as before, because there is no charge to take a year from. I considered comparing only the charge's date and dropping the credit's own date test. But a lower bound on the credit's date is cheap, and a credit cannot sensibly predate this year's charge.

Edge cases to keep straight. A credit carrying the account whose issue line sits in last year matches neither branch, so it drops out, which is the point. An account-less credit whose issue belongs to another account stays out. The bound parameters grow to eleven, and their order has to match the placeholders exactly: account, from and to for charges, then from, the account, from, to, the account twice, then the account and to. I also want to check whether other places compute an account's outstanding total by the credit's own date, since they would now disagree with this one. The issued-lines query that reports what was given back per slip probably deserves a look.

Tests should fix these cases. A charge from last year returned this year leaves the year's total unchanged. A charge this year returned this year reduces it by the credited amount. An account-less credit against this account's issue still counts. A credit with no issue line counts only if dated in the year. An employee slip's BilledDiscount is still deducted from the charge.